Lists of clients and suppliers sorted by name, and name searches, come back in raw code-point order. Capitals sort before every lowercase letter, and accented initials land after "Z". For French users this looks arbitrary: the same name in different casing is split apart, and an "É" name is far from the "E" names. The order should be proper French alphabetical order, with capitals and accents only breaking ties. It should be identical on both database engines the application supports, so that a list never reorders depending on the backend. Filtering must return the same rows as before.

Today the name orderings on the parties side follow code points on both engines. The client test data encodes this. An empty name search over all clients except client 1 yields 4, 2, 6, 5, 3, and the "contains O" search yields 2, 6, 5, 3. For suppliers, the name sort yields 4, 3, 2, and the "NEANT in every casing" rows come back as 4 before 2, presumably because an all-capitals spelling sorts ahead of a lowercase one. These are the artefacts of binary comparison that users see as wrong. Categories, articles and users show the same symptom, so the cause is the shared way names are ordered, not anything specific to parties.

The ordering belongs in one shared place that both engines honour: French collation, where the base letters decide first and accents and case are weighed last. Equal descriptions then fall back to the record number, which is probably what puts supplier 2 before 4 for the NEANT row. I don't want to patch each query with ad hoc upper-casing, because that would diverge between engines and would still misplace accented initials.

Filtering itself must not change. Every row keeps the same set of codes, and only the order of the name-sorted results moves. Code, first-name, telephone and address orderings stay as they are for this data. So in this test I only rewrite the expectations for the name-ordered cases: the client list becomes 5, 4, 2, 3, 6 and the "contains O" search becomes 5, 2, 3, 6. The supplier name and name-contains lists become 2, 4, 3, and NEANT becomes 2, 4. The catalogue and user tests need the same treatment. A separate test should also pin down that the indexed search returns exactly the rows of the plain case-insensitive search over hostile and non-Latin texts. That covers combining marks, Greek final sigma, the Kelvin sign, emoji, and the LIKE wildcards % and _.